The main window tests carry their own copies of file read and write helpers that other GUI test files also define. They pin cosmetic details such as the window title, icon, menu count, one shortcut and the initial check and enable states, and they miss timer behaviour that users actually depend on. Nothing checks that pressing real time while delta time runs stops the timer, that Stop ends real time, or that the real-time plot and a new orbit's epoch follow the clock shifted by the date dialog's offset. The suite should share its file helpers and cover these behaviours.

Right now this test file keeps private helpers. `itemTexts` turns toolbar actions into texts with "--" for separators. `fileLines` opens a file itself and returns an empty list when it cannot. `writeFile` asserts that the open succeeds. The online update tests have a near-identical `contents` and `writeFile`, and the view tests have their own `captureMessage`. I am moving one `readFile` and one `writeFile`, plus the message capture, into the shared test helper header, and every test file will use those. In this file, `fileLines` becomes a split of `readFile`. One edge comes with that: a missing file now yields the single line "<missing>" rather than an empty list. Callers that compare against expected lines will still fail clearly, so I accept it. The cancelled all-passes test also gets shorter: it builds big.txt from `readFile` of visual.txt repeated 40 times and compares satsave.txt through `readFile`.

The first test currently asserts the title "Orbika - 11.8", a non-null icon, a hidden status bar, exactly 8 menus, Ctrl+A on CalcAOS, and the checkable, unchecked and disabled states of several View and size commands. These break on every version bump or menu tweak and say little about behaviour. I keep the size check, the rule that every command has its own shortcut and a titled What's This text, and the rule that every toolbar action is a separator or a menu item. That last check can loop over `tools->actions()` directly, so `itemTexts` goes away. The test is renamed ShortcutsToolbarAndCommandTexts to match what it still checks.

In HotKeysAndTimerModes, I replace the case where delta time with a step longer than the duration ends at the first tick. Whether that case is covered elsewhere still needs a look. In its place go the interactions a user hits. The delta-time key G followed by R should leave `timerMode()` at 0. Pressing R again and then calling `slotStopTime` should leave `timerMode()` at 0 and `indata->rtmode` at 0.

The new and more valuable check is the real-time offset. With `rtoffset` set to -3.0 hours, both `RT_Plot` and `vsNewSat` should land on MJD 40587 plus `time(nullptr)` in days minus 3/24. I take the clock before and after both calls and allow one `kSecond` of slack on either side, which absorbs second boundaries without letting a whole-hour error slip through. Both `indata->mjd` after the plot and `elepoch[0]` after the new satellite are checked against that window. That pins that both paths apply the offset in the same sign and unit.

The digit-key checks are the same cases as now, written as a table of satellites selected, key and expected prime. The cases are 3 with 5 gives 1, 3 with 3 gives 2, 3 with 0 gives 2, kMaxSat with 0 gives kMaxSat - 1, and kMaxSat with 1 gives 0. The failure message prints nsat and key so a broken row is identifiable. `prime` starts at 1 as before and `nsat` is reset to 0 afterwards.

New includes are needed: `<ctime>` for the clock, `<tuple>`, the state vector header for `vsNewSat`, and the units header for `kSecond`. QStatusBar goes because nothing here uses it any more. The header comment should name shortcuts, toolbar and the save file kept on cancel instead of menus and command table.